The load test that drives 32 connections from eight threads picks requests out of a table of type-erased callables. It is hard to read, and one entry does both a close and a reopen but reports a single combined result under one label. When that entry misbehaves, the failure summary cannot say whether the close or the open was at fault. I want each request kind written out plainly in the worker loop, with every call's result checked and reported under its own name. Request coverage, the accepted-async tallies and the allowed-result sets should stay the same.

Today each worker thread picks a handle from its own three, then picks an entry from `kOperations` with `random() % std::size(kOperations)`. It runs the entry's `std::function` and looks up the result in the entry's allowed set. A miss goes into the `unexpected` map under the entry's name plus the numeric code. Three of the entries close over shared state through `[&]`: a `counted` helper bumps `tallies[i].accepted` for the two async launches, and an atomic `closes` counter makes one in four "close and open" calls close first. That last entry folds two calls into one return value. It returns the open result when the close gave `VR_SUCCESS` or `VR_SEND_FAILED`, and the close result otherwise. A bad code under "close and open" therefore cannot be traced to one call.

I will replace the table with a `switch (random() % 10)` in the loop. Each case makes its call and passes the result to a small lambda. The lambda takes a label, an allowed set and the result, and records a miss under the same mutex as before. The shared sets get their own names: the general request results, the async launch results and the cancel results. Ten cases keep the spread the same, one tenth per kind, with the plain async launch as the default branch. I could keep the table and just split close and open into two entries. That would change the mix and break the pairing, since the reopen is meant to follow the close on the same handle. Inlining the cases also drops the `std::function` machinery and the `counted` indirection.

For close-then-open, the close is now checked against `VR_SUCCESS` and `VR_SEND_FAILED` under "close". The open is always checked against `VR_SUCCESS` under "open", even after a close that failed. That is stricter than the old fold, which hid the open result in that case, and it is what I want. Whether to close now comes from `random() % 4 == 0` on the worker's own generator instead of a shared atomic counter. The ratio stays about one in four, but it is no longer exact across threads. That is fine for a load test and removes one shared write.

The enumerate case now checks the handle before `vrCloseEnumerator` runs. As before, the enumerator is closed even when the call returned an error code below 1000. That matches the old behaviour, and I am not changing what the close does with an error value. The one-off allowed sets for enumerate, close and open are braced temporaries bound to the lambda's const reference, which is fine for the call's lifetime.

Both async cases still add to `tallies[index].accepted` only on `VR_SUCCESS`, before the result is checked. The XML async text changes slightly, to "<s>async words</s>". That should not matter to the server beyond producing a little audio. With the table gone, `<functional>` and `<iterator>` are no longer needed. I still need to confirm nothing else in the file uses `std::function` or `std::size` before dropping those includes.

The test's own assertions stay as they are: an empty `unexpected` map after the run, plus the memory and tally checks further down. What the new form pins down is attribution. A stray code from reopening now shows up as "open N" and from closing as "close N", not a merged label. The run should still cover all ten request kinds on every thread's handles for the configured duration.